Two places each carry their own copy of the "queue a data message, then wait for the data thread" sequence: the mapping subscription trigger and the JSON data cache service. Each copy handles refusal, release, logging and the timeout separately. I want one shared behaviour that both use, with the same log lines as today, so the two cannot drift apart.

Right now MappingServiceSubscrTrigger has a file-local enqueueAndWait that takes the queue and a SharedPtr to the done object. The "Could not enqueue message!" refusal text is fixed inside it. TQServiceJSONDataCache::call writes the same steps out by hand, with its own refusal text. Both do the same things: on refusal, release the message and log a warning; then tryWait on done for up to the limit, and on timeout log "<operation> No answer of the data thread within N ms!" and return. I'll put this on MessageSync. It owns enqueueDataMessage and is the natural home, and a free helper in one .cpp file can't serve the cache service. The function will take done as a plain SynchronizedObject reference, because callers hold it in different ways, and the refusal text as a parameter so each caller keeps its current wording.

Edge cases. The queue takes over the caller's reference, so the cache service still duplicates before the call, and on refusal the function releases exactly once. On timeout the message still holds what it works on and nothing is released. It must never be called on the data thread, because it would wait on itself. MessageSync.cpp now needs the logging include. Tests should pin down three things: on refusal, one release and the warning text; on timeout, the error text and false; and true once done is notified.